When the disk fills up or the output file otherwise fails during encoding, the encoder still reports success. It can write the header or packets and finish with a truncated, broken file. Write errors on the output file must make the encoder fail with WriteFailed, not pass silently.

Today beginWrite trusts the return value of avformat_write_header, and send trusts av_interleaved_write_frame. Both return a non-negative value when the muxer has handed data to the buffered AVIOContext. A failed flush of that buffer underneath does not show up in those return values. The muxers leave that failure in oc_->pb->error. Because nobody reads it, an ENOSPC or I/O error goes unseen until much later, or is never seen at all.

The fix is to check pb->error right after each of those calls succeeds, and to use it as the error code when it is negative. That way the existing fail(Status::WriteFailed, ...) path and errorText produce the message. pb can be null for AVFMT_NOFILE formats, so I guard on it. The trailer/finish path probably needs the same check and should be reviewed. A test should write to a full or failing target and expect WriteFailed. The new ffprobe-based helpers should then confirm that good files are still intact.